The drawing object kinds (Canvas, Image, Bitmap, ImageList and Printer) should work fully on Windows. Today several drawing members on forms and these kinds, such as draw, copyrect, stretchdraw, textrect and shape, are not carried out. On Windows, programs that copy, stretch or draw pictures need them to run. Elsewhere, the tools still need these kinds' member tables, and each kind should report that it needs Windows.

Form rows such as draw, copyrect, stretchdraw, textrect and shape are wired to `later`, so nothing happens when a program uses them. Canvas can set pixels and write text, but it cannot copy between surfaces, draw a bitmap or hand out its device context. I am giving Canvas those operations: copy_rect, draw, stretch_draw, copy_to, text_rect, and a handle() that falls back to a window DC which is released in the destructor. The form rows will go through a shared surface action rather than each kind getting its own copy. I am also fixing the stretchdraw and textrect signatures. The drawing kinds still need their own tables, filled in with real actions on Windows.

The table test should cover each of the five kinds. Each must have a members table. On Windows its availability is Built, and a row has a run exactly when it has a statement side, and an answer exactly when it has a query side. Elsewhere availability is NeedsWindows, and no row has a run or an answer, so the tools can still read the tables. The assembler tests should check the new forms and their bytes.